A multi-spacing run is meant to repeat the overlap window's evaluation. Today it takes its units, SC window and assumed arc from whatever another window last left in the shared state. The run should use the overlap window's own settings and data, so its results match what that window shows. Once the run is done, the other window's state should be back as it was.

Right now Load_MS_Data reloads the overlap source and then applies State.Reports.Assumed_Arc, which is whatever is in the shared state at that moment. Unit_System and SC_Window_Pct are read from shared state in the same way. If another window switched to metric, set a 3 % window, or ran a print that cleared the arc, the run evaluates under those values. The overlap window has no record of its own settings to insist on. I will add a small Overlap_Settings value type next to Overlap_Source, holding unit system, SC window percentage and assumed arc, with defaulted equality so it can be compared cheaply. Load_MS_Data will take it, write those three values into the state before the reload so the grid or record is read in the window's units, and apply the arc from Settings instead of from the state.

Writing into shared state would clobber the other window, so I will also add a scope, MS_Run_Scope, that restores units, SC window, arc, record, profile and grid type code on exit. The existing test fixture needs Run.Settings kept in step with State. A new test should set metric units, another record, a 3 % window and no arc. It should then check that each step's CU, SC and mean match an evaluation made on its own under the window's settings, that the context reports feet, 5 % and 360, and that the state is restored after the run.